When a remote caller hangs up while the door sits idle at a menu with the inactivity timeout turned off, the door does not notice the lost carrier promptly. An idle menu should detect the hangup within about a second and end with the local message, not wait indefinitely for input.

The existing carrier tests cover a caller who drops while the door is already ending the session, and local mode, which never loses its carrier. Nothing covers a menu blocked waiting for a keypress with the inactivity limit set to 0. The wait for input probably only returns on a key or on the inactivity deadline. With that deadline disabled, it would block with no bound and never call the carrier check. The fix I want is for the input wait to wake at least once a second and check carrier while it is idle. That seems better than forcing an inactivity limit back on, because a sysop who sets the limit to 0 should still get hangup detection.

The test should bound the timing using the harness clock. I set the limit to 0, schedule the hangup at ten minutes, run MainMenuLike, and expect a return value of 0. The elapsed time must be at least ten minutes and no more than ten minutes plus 2000 ms, which allows one second to notice the hangup and one second for the local message. The carrier-check and console wait code still needs a look to confirm how the fake clock drives the polling.